The user profile should refuse anything it cannot fully trust, and say why, rather than guessing or damaging it. A path the reader cannot reach must report an open failure; only a path that names nothing means "no profile yet". A hot journal left beside the profile must be rolled back only when it belongs to the owner alone. A journal path that is a FIFO or a directory must fail at once rather than hang. A new profile and its folders must be private whatever the umask. Adding a key must leave a stored value of any type exactly as it is.

The profile suite covers a foreign database with a hot journal only from the reader's side. It checks that a read does not roll the journal back and that the batch error is non-zero. It never says which error that is, and it never tries a write. The behaviours I am adding or tightening all need tests. Each one names the exact SQLite code, because callers will show that code to the user and it has to stay stable. I have not yet checked how the current path and open handling treats each of these cases, and I need to do that against the implementation. For now I am writing down the intended results.

Missing versus unreachable is the core distinction. No file, or no folder, answers "M M" with error 0, meaning there is simply no profile. A self-referencing symlink at the profile path or in place of its folder, or a regular file where a folder should be, answers SQLITE_CANTOPEN with both keys unreadable. A folder the reader may not search also has to count as unreachable. Root searches everything, so that case runs a copy of profile_tool as uid 65534 through setpriv, with leak detection off. It expects the printed "0000000E U U" for a closed folder and "00000000 M M" for an absent one. Without root and setpriv the test skips. The copy lives in the test folder, opened to 0755, so that "nobody" can execute it.

For hot journals the rule is that only a journal owned by the profile's owner, and writable by that owner alone, is rolled back. After that rollback the committed value reads back and the journal is gone. A journal chowned to 65534, or opened to group or world writing, must leave both files byte-for-byte untouched. The read and the write must both answer SQLITE_READONLY_ROLLBACK. A journal that is a symlink answers SQLITE_CANTOPEN. The profile may itself be a link into another folder. The journal that counts is then the one beside the real file, since that is where SQLite looks for it. The linked-profile test therefore plants the FIFO or the foreign hot journal there.

A FIFO at the journal path is the awkward case, because opening it blocks. I use a helper that opens the other end after 20 seconds and reports whether it had to. That way a regression makes the test fail instead of hanging the suite. I also cover a directory and a symlink to a FIFO, and I check that after cleanup the stored value still reads as "S:stored". Both the read and the write must fail with SQLITE_CANTOPEN.

File modes are checked under umasks 0000, 0022 and 0277. Folders created along the default XDG_CONFIG_HOME path must be 0700, and the database 0600. Under a pre-existing sticky 01777 folder, that folder must keep its mode while the new subfolder becomes 0700. I add a small RAII umask guard so a failing case cannot leak its mask into later tests, and I include sys/stat.h for mkfifo and umask.

Finally, PrfAddProfileString with an empty value must not rewrite an existing real, integer, text or blob. The real has to keep its exact quoted form. A missing key becomes an empty blob, and a null key returns FALSE with SQLITE_MISUSE. The other suites move to the reshaped value API, where GetUserProfileValues fills a list of TProfileValue in place, so their helpers have to change with it.